The dialog layer reports which button was pressed (Yes, No or Cancel) as a plain integer. It also tracks the hour-entry outcome with loose integer constants. Because of this, the compiler accepts any number where an answer is expected. A stray 0 already means "no answer yet" for the last chart question. That makes it easy to mix up answers, hour states and ordinary counts.

Please give answers and hour states their own strongly typed values. "Nothing asked yet" should be an explicit state, not a magic number. The tests, fakes and benchmarks that script dialog answers should speak the same typed vocabulary.

Right now `MessageBoxes::ask` returns an `int`, and callers compare it against `kAnswerYes`, `kAnswerNo` and `kAnswerCancel`. `CheckBirthData` stores that result in `state.lastAnswer`. Before checking the era it clears that field by assigning `0`, a value that is not one of the answer constants. It also writes `kAnswerNo` directly when it only informs the user, for Meiji dates before the Gregorian switch and Western years out of range. The hour state works the same way, with `kHourRejected` and `kHourUnknown`. They are compared in `CheckBirthData` and `ComputeChart` and assigned in the health-luck code.

Nothing stops someone from comparing an hour state against an answer, or passing a count where an answer belongs. The `0` sentinel is the clearest smell. It encodes "no question was asked" as an integer that happens not to collide with the constants. `ShowHealthLuck` then asks whether `lastAnswer != kAnswerNo`, and that check only works because of the accident.

I'll make the answer a scoped enum, `Answer`, with `Yes`, `No` and `Cancel`, and the hour state a scoped enum `HourState` with at least `Rejected` and `Unknown`. For `lastAnswer` I'll use an optional answer, so clearing it becomes `reset()` rather than an invented fourth enumerator. An optional `Answer` compared with `== Answer::No` is false when empty. That keeps the current behaviour: when no question was asked the chart goes on, and `ShowHealthLuck` still shows the window. I could add a `None` enumerator instead, but then every switch over answers would have to handle a value `ask` can never return. The optional keeps the dialog's return type honest.

The change ripples into every `MessageBoxes` implementation. `AlternatingBoxes` and `ReportingBoxes` override `ask` and must return `Answer`. The benchmark's `CountingBoxes` is built with a fixed answer, so its constructor parameter probably needs the new type. I still need to check the real Qt-backed message box class, which maps the button pressed to a value. That mapping is where a mistranslation could hide, so I should compare it against the old integers carefully. `SettleSummerTimeHour` compares against `Answer::Yes`, so a Cancel there still counts as "not yes", the same as before.

In the window tests, the scripted `f.boxes.answers` queue becomes a container of `Answer`. The data-driven cases `firstRun` and `endingWithUnstoredTyping` switch their `answer` column from `int` to `Answer` and fetch it with that type. `QTest::addColumn` and `QFETCH` need the type registered with Qt's metatype system. So `Answer` probably needs a `Q_DECLARE_METATYPE` somewhere the test sees it. I need to confirm that rather than assume the enum already is.

The tests themselves should keep pinning the same behaviour, now with typed answers. No to the 昭和70年 question must leave no new chart cast. The 大正 question text must appear once and No must keep focus handling intact. The first-run prompt must continue on Yes and stop on No, across the database file variants. When the window closes with unstored typing, はい must store one person, いいえ must store none and end, and キャンセル must not end. If any row's outcome changes, the old integer semantics were relied on somewhere I missed.